After an operator registers an unknown chip to a start number, the check panel does not show who the chip now belongs to, so the operator has to run the check again to confirm it worked. After a registration, the panel should show the owner the service now reports: start number, first and last name, and the "owner found" colour. If the service still knows no owner, for example because the start number was unknown, the panel should say "Ukjent" and offer the entry again with the typed start number kept, so the operator can correct it.

Today a registration sends one request to the setChips path. It carries the stored credentials, the event UID, the typed start number and the chip number. When that succeeds the entry hides and Lbst shows, and the client disconnects so the next registration opens a new connection. Nothing after that updates the owner labels. lbStartnr, lbfornavn, lbetternavn and pnEier keep whatever the check that found no owner left in them, which is "Ukjent". The operator sees that the registration went through but not who it went to.

The need is to follow every registration with the same owner lookup a normal check already does, /getTagOwner with the event UID and the chip number, and to let its result drive the panel. I could instead fill the labels from what setChips returns, but that would be a second way of showing the owner that could drift from the check path. Running the real lookup shows what the service now believes. It also handles the failure case for free: if the start number was rejected, the lookup still finds nobody, and the existing "unknown owner" handling puts the entry back up.

That failure case needs care. With an unknown start number the message box appears first, and the entry is still shown while the box is open. After the box closes, the lookup should leave lbStartnr at "Ukjent" and the entry visible. edukjent must still hold the number the operator typed and not be cleared, so that person can fix a typo rather than retype everything. The lookup must also reuse the credentials flow, so a login dialog on the first registration still leads to the owner being shown afterwards.

Connections need thought as well. The registration ends with a disconnect. The lookup then goes to the same host on the same client, so it has to open a fresh connection and not try to reuse a dead one. I want a test to prove this by remote port. The redirect test currently compares ports between two setChips requests, and that becomes less meaningful once lookups sit in between. I will clear recorded requests after the redirect part. Then I will walk the service requests so that every setChips is directly followed by /getTagOwner on a different port, expect exactly two such pairs, and expect two setChips requests.

One side effect shows up. The owner lookup sets a Content-Type of application/xml on the shared client, and nothing resets it, so a setChips request sent after a check carries that header too. I will have the new test record the header exactly as it goes out, so any later change to the client's headers is noticed instead of slipping by.

For tests, the existing login test should additionally assert start number 101 and the names Åse and Bjørnstad after registration. The unknown-start-number test should assert "Ukjent", a visible entry and the kept start number. A new end-to-end test covers the rest: a check on chip 4123477 finds no owner, the entry gets focus, the operator types 101 and presses Return, and no modal appears. Exactly two service requests follow, setChips with the full query and then /getTagOwner?eventUID=4711&bib=4123477. The entry hides, 101 and Åse are shown, and pnEier turns green (0x008000), with screenshots before and after.